The page 2 template builds its objects in two different ways. Some are declared as table rows. Others go through separate memo and line helpers that take their arguments in a different shape.

The nine column rules are written out by hand, one row each, even though they are evenly spaced. The column headings keep their object names and texts in a parallel table.

I want every object on the page added the same way, with regularly spaced repeats generated instead of copied. The printed page must not change: the same object names, positions, fonts, texts and drawing order.

Today the page has two ways to add an object. TableFrame and RowLabels are arrays of Row handed to add. The column headings and the amount grid go through addMemo, which takes a name, a rectangle and a font separately. The nine vertical rules Line27 and Line32 to Line39 are the last nine entries of TableFrame. They differ only in x, which steps by 18.9 mm from 66.0, and all start at y 9.0 with height 134.0. ColumnHeadings pairs each memo name with its text in a small struct.

The mixing exists because Row held its name and text as const char pointers. Anything with a computed name, such as "Memo%1" in the grid, could not be a Row and had to use a different helper. Now Row carries QAnyStringView for name and text, so a QStringLiteral built in place can go straight into add(page, {...}). The temporary lives until the end of the full expression, which covers the whole add call. That matches the new rule in the header: a row may view a computed name only while the call that adds it runs. I must not store such a Row anywhere.

The rules and the headings belong together, since both describe the value columns. I am folding them into one function that replaces addColumnHeadings and is called from the same place in buildPage2. The rules are generated from a list of their x positions. I keep the numbers written out as they stand rather than computing 66.0 + 18.9·c, because the exact values are what the form prints. A loop would still need that list, so this form is no worse. ColumnHeadings shrinks to the nine texts.

The catch is the naming. The rules are Line27 and then Line32 onward. The headings are Memo90 and then Memo104 onward. I handle the first column as a special case: 31 + c for the rules and 103 + c for the headings, which gives 32 to 39 and 104 to 111 for c from 1 to 8. The heading texts were decoded with QString::fromUtf8. As plain const char strings they go into QAnyStringView, which should read them as UTF-8, so the accented Hungarian letters must still come out right; that needs a check. The fonts and alignments stay the same: Font::T8B and Align::CC for the headings, and in the grid T8B for the total column or an all-bold row.

Drawing order matters for the printout. The rules were the last rows of TableFrame, and the new function runs right after add(page, TableFrame) and adds the rules before the headings. So the sequence of objects is unchanged. The amount grid moves to Row with the same arguments. Page 1 and page 3 are moving the same way elsewhere, and once nothing calls addMemo or addHorizontalLine those helpers can go.

A test should build page 2 and compare the objects against the old listing: the same names in the same order, including Line27, Line32 to Line39, Memo90 and Memo104 to Memo111. It should check the left edges at 66.0, 84.9 and so on through 217.2 mm, converted to pixels, with top 9.0 and height 134.0. It should also compare the heading texts character for character, especially "kérelmező jövedelme" and "összesen", and the fonts of the grid cells.